In the table form, clicking on the open editor of the current cell while its whole text is selected drops the selection and places the caret at once. A user who clicks a cell and then types expects the keys to replace the value, but they edit the old text instead. The first click on a fully selected editor should keep the selection so typing replaces the value. A further click, or a double click, should still place the caret.

In the delegate's event filter, when the editor gets focus for any reason other than a mouse click, the whole text is selected. After that, every mouse press on the editor goes straight to the QLineEdit. So a click on an editor that already has focus and a full selection clears the selection and moves the caret to the click position. The existing test step, where a click at the end of the text and then typing "0" turns 6 into 60, pins down exactly that behaviour. What I want is a two-step state: the first left click on an editor whose text is non-empty and wholly selected is consumed. I still call setFocus with MouseFocusReason on the editor so it stays focused.

A delegate flag, caret_by_click_, records that the first click has happened. It is reset in createEditor and whenever the non-mouse focus path reselects everything, so each fresh selection gets its own "first click". I use a flag rather than checking the selection alone. Otherwise every click would be swallowed as long as the text stayed selected, and the caret could never be placed.

Edge cases: an empty editor, or one with a partial selection, lets the click through. Right and middle clicks are not intercepted. In a double click the first press is eaten and the second press passes, so the caret does land. The test should check that one click keeps selectedText equal to the text and that typing replaces the value. It should also check that two clicks place the caret, so typing appends.